A temporary indicator (zb) tool is wanted in the main window. It should be reachable from the action set and work on the same columns as the tempzb tab-separated exchange files, so that what the tool shows and what export and import read and write stay in step. Today the column order of those files, the data cells in grid order (row, then column), is private to the exchange code. A new tool cannot reuse it without copying that rule, and a copy can drift. When a task closes, the tool's state should be released along with everything else.

At present the exchange code keeps a file-local helper in its anonymous namespace. It collects the non-null entries of report.DataCells and sorts them with api::SortCellList(cells, 0) to get grid order. ExportTempzbText uses it to build the header and rows, and ImportTempzbText uses it to map the columns it reads back onto cells. Because the helper is internal, the new main-window zb tool has no way to get the same list, and it must agree exactly with the files the user exports and re-imports.

I'll move the helper out of the anonymous namespace and give it a public name, TempzbColumns. I'll declare it in the header next to FindUseridZbCell with a comment saying it defines the columns both of the exchange files and of the tool. The body stays the same: null cells are still skipped and the sort is still SortCellList with 0. Export and import switch to the new name, so their behaviour should not change. I prefer exposing the one rule over having the tool sort cells itself. A second copy could fall out of step, and then an export made through one path would not line up on import through the other.

Other parts have to change along with this. The main window installs the tool's actions through InstallZbToolActions next to the other Install* calls in BuildActions. CloseTask calls ReleaseZbTools before m_task.reset(), so the tool drops its references to report cells before the task is gone. A test should check that TempzbColumns gives grid order with null cells skipped, and that export followed by import of the same report still round-trips with the header matching TempzbColumns.